The INI profile parser and its editing operations are only tested with a few hand-written inputs. Nothing shows that malformed or arbitrary byte content cannot crash the parser or leave a document in a state where writing a value and reading it back fails. I want broad, reproducible coverage of random input, usable under the sanitizers, so regressions in parsing or editing get caught early.

The current ProfileParse tests check specific cases: empty input, stray CRLFs, line-ending detection. IniDocument::parse, value, setValue and removeKey probably behave well on those, but real profile files can hold anything. That includes unbalanced brackets, quotes, NUL bytes, lone CR, and high bytes that look like Cyrillic in a single-byte codepage where case folding might matter. Hand-picked cases won't reach the odd combinations. I'll add a seeded fuzz-style test. A fixed std::mt19937 seed keeps every failure reproducible, and it avoids bringing in an external fuzzing harness.

I'm drawing bytes from a small alphabet of structurally meaningful characters rather than all 256 values. That makes section headers, key/value separators, comments and line breaks collide often. Short texts under 64 bytes keep each round cheap, so many rounds fit. Section and key names come from a small set that includes the empty name, a case pair ("a"/"A") and high-byte names, so lookups hit case and encoding paths. The test has to respect the API's own validation. It calls setValue only when checkEntry returns an empty error for that section, key and value. When it does, the test pins down that value() then returns a value whose bytes are exactly "v", regardless of the surrounding garbage. value() and removeKey must not crash on any input. Failure messages print the input as hex so it can be replayed.